When a roll's offload is retried, a roll history that holds the generation one of our own earlier attempts wrote over its report set gets treated as foreign. This happens when that generation is not yet named in our records. The folder is then kept instead of being cleaned up and replaced. The retry should recognise that generation as ours when the report set is ours.

Today `history_stranger` counts as ours only the chain, the lock, our writes in progress, the card's own history, and the generations named in `records.generations` with their C4. An attempt that wrote the report set and then the transfer generation over it, and stopped before naming that generation in its record, leaves the generation unnamed. The generation then counts as a stranger, so `records.keep` holds the report set and history. I add a `report` flag to `RetryRecords`. It is set where the report set belongs to one of our attempts (`report_ours && state->report_record`), and I pass it to `history_stranger`. When the flag is set, a generation counts as ours if it is a whole "transfer" generation of ours that lists the report set's record with the digest that file has now. Only the attempt that wrote that record produces such a generation. A seal, a check, another tool or another attempt does not.

Edge cases to cover: a report set of someone else's must not make an unnamed generation ours; a "transfer" generation that lists a different record is still a stranger; named generations behave as before. Tests should cover each of these and the plain case where the unnamed generation is taken away.